The program can only ever flash the firmware it carries inside itself. A user who has downloaded a firmware package, or another build of the program that carries different packages, has no way to use it. Today any plain argument on the command line is rejected as bad usage. That includes the single file path a file manager passes when the user opens a file with the program.

The program should accept a firmware file in every mode, given either as `--package FILE` or as a lone file argument. The help text should document the option and a distinct exit status for a file that cannot be used.

Today the option parser treats any non-option argument as a mistake. The bad-usage test pins this down with a lone "stray" entry. Every mode then runs with the embedded package slots. Only the simulator has a `--package`, and it takes just a raw, slot-sized file for slot 1. I want one way to name a firmware file that works for the window and for the list, unattended and record modes. It should also work when a file manager launches the program with nothing but a path. So a single positional argument has to become meaningful. The "stray" case leaves the bad-usage list, and the "-platform xcb" case stays in it.

I keep the parser's job small. It records the path in `options.packageFile` and sets nothing else. Reading the file, finding its packages and checking their checksums happen later, when a mode starts, through a shared firmware-file step. That step reports its own exit status and message. The parser stays a pure function of its arguments, and its tests never touch the disk. A bad file is therefore not a usage error: one that cannot be read or holds no package gets a new status 8 rather than 2. The window, the display-less modes and the simulator can then all read a file the same way and report problems consistently.

The edge cases are about ambiguity and emptiness. Two positional files are bad usage, and so is `--package` alongside a positional file, because only one firmware source can apply. `--package` with no value, `--package=` with an empty value, and an empty positional argument are all bad usage too, matching how `--record ""` and `--log ""` are already refused. Both the separate-value form and the `--package=p.pkg` form should work. A positional argument may contain spaces, like "other build", and may sit beside a mode option such as `--list`.

The tests should pin down several things. A new table-driven test checks the resulting mode and `packageFile` for each accepted form, with the parser returning -1 (continue). The cases are no arguments, a lone absolute path, `--package huzoflash.exe`, the `=` form combined with `--unattended` and `--device`, a positional with `--list`, and `--package` after `--record`. The bad-usage cases listed above go into the existing list, which still requires status 2, a non-empty reason and no output. The help test additionally looks for `--package` and for the line "  8  the firmware file cannot be read or holds no package" in the exit-status section, so the documented status stays in step with the behaviour.